The many-row product benchmark reports a "fast path versus float kernel" ratio that no longer matches what the model actually runs. For quantised shapes it always credits the integer kernel with 16-bit input codes. Qwen3_vl's default now uses 8-bit codes everywhere except the attention projections (q, k/v, o), which keep 16-bit codes. The benchmark should tell which prompt shapes are attention projections and compare the right integer variant against the float kernel for each. The headline speed-up column should reflect real default behaviour and not overstate or understate it.

Today denseProducts walks a fixed table of Shape entries, each with a name, m, k, n and a weight bit width where 0 means bf16. For every shape it times the BLAS path, our own float kernel, the integer kernel with 16-bit codes (setNarrowInt8Codes(false)) and with 8-bit codes, and on bf16 shapes the split and single bf16 kernels. The last column is fast / ours. For quantised shapes `fast` is hard-wired to int16, and the comment says 16-bit codes are the default. That no longer holds for qwen3_vl. Its default is 8-bit codes, and only the attention projections stay on 16-bit. So the gate/up and down rows, including the 4-bit ones, are compared against the wrong kernel.

The shape table is the only place that knows which rows are attention projections, so I'll record it there. I'll add a boolean to Shape with a default member initialiser of false. Then the existing aggregate initialisers for the vision, merger and MLP rows stay valid untouched, and only "prompt q", "prompt k/v" and "prompt o" need a trailing true. I could match on the name string instead, but that is brittle and would break silently when a row is renamed. Another option is a per-shape "preferred codes" enum. A plain flag is enough while the rule is simply "attention keeps 16-bit", and it reads naturally at the use site. The fast-path line then becomes: if quantised, pick int16 for attention rows and int8 otherwise; if not quantised, keep single.

Edge cases: the bf16 vision and merger rows aren't quantised, so the flag doesn't touch them, and they keep false anyway. The int8 value has to be measured on every machine, including ones without VNNI, for the ratio to mean anything. The existing code computes `vnni` near the int8 timing, so I need to check that int8 isn't left at zero on non-VNNI hardware. Otherwise the MLP ratios would read 0 there. If it is zero in that case, that's a pre-existing reporting quirk worth a look, but outside this change. The comments above the integer timings and the fast line should also be updated to say 8-bit is the default outside attention.

The printed columns and their order stay as they are. Only the ratio column changes, and only for the non-attention quantised rows. When checking the output, the q/kv/o rows' ratio should equal int16 divided by ours, and the gate/up and down rows' ratio should equal int8 divided by ours.